Error propagation in the Jinja global functions (range, dict, namespace) and in other Result-returning code across the project is written by hand every time. The code calls something, tests the result, returns early with the moved error, then dereferences the value. That repetition makes the functions long, hides the real logic, and invites slips, such as returning the whole result instead of only its error. I want these early returns to read as one short step that either yields the value or passes the error up, with behaviour unchanged. The ArgReader usage comment should show the same style.

In the global functions, each fallible call follows the same shape. range calls r.required(), tests it with !first, returns it, and later reads *first. It does the same for r.finish() and for each range_arg call on the first, second and third arguments. dict and namespace_ repeat the finish check. The other files show the same shape in argument readers, filters and JSON reading and writing. The project probably already has a header offering a try-and-bind form and a check-only form, VQ_TRY and VQ_CHECK in base/try.h. I include that header here and use those forms rather than writing a local helper. A helper function can't return from its caller, so only a macro removes the early-return boilerplate.

Most of the edits are mechanical, but a few details need care. VQ_TRY binds the unwrapped value, so later uses change from *a or *first to a and first. For the step argument I assign straight into the existing step variable instead of binding a new name, which the macro should allow since other callers assign to existing locals. second and third stay std::optional from r.optional() and are still dereferenced. The order of evaluation must not change: first is read before the optionals, then r.finish(), then the conversions. The step-of-zero check and the span calculation stay as they are. In dict and namespace_, the keyword loop, and in namespace_ the too-many-arguments check, still come before finish.

Behaviour should be identical, so the existing tests for range, dict and namespace are the main guard. Useful cases are range with one, two and three arguments, a non-integer argument, step 0, extra arguments rejected by finish, and namespace given both a base and keywords. Each case should produce the same error kind as before.